The program ignores its command line, and a script dropped onto the main window does nothing. Today a script can only be chosen through "&SQL script". I want `tavrel SCRIPT`, or dropping a script file from a file manager, to open that script just as choosing it in the dialog does. That makes file associations and drag-and-drop work.

Today btnGetScriptClick does everything in one guarded block. It bumps m_busy, runs the chooser or the file dialog, and returns early when nothing is chosen. Otherwise it makes the path absolute and native, tells Dialog to select it, sets the working folder, runs the parameter dialog and shows any spool file. Then it decrements m_busy and honours a pending close. I'll move everything after the choice into openScript, which keeps its own m_busy count, and factor the decrement and pending-close handling into endBusy so both routes share it. A script from the command line or a drop then follows exactly the same path as one chosen in the dialog.

A modal dialog must not run inside main before exec starts, nor inside dropEvent, because the drag source waits until the drop finishes. So openScriptLater defers openScript with a zero-delay single shot. Drops are accepted only as a copy, because a file manager deletes the source of a move. I'll take exactly one local URL that is not a directory and reject anything else. main has to parse the script argument and the help/version options. Tests should check that a dropped or command-line script sets the folder and brings up the parameter dialog. They should also check that a move-only drop, a folder or two files are refused, and that a close requested while the dialog is open is carried out afterwards.